With "stop after song" on, a song that ends plays again. But its streams simply start over on a console left in whatever state the song ended in. Seeking back to position 0 only rewinds the streams. In both cases the opening does not sound like a fresh start. The output filters also carry their state across the restart. I want a repeat, and a seek back to the start, to start the song anew: the same as selecting it, from a prepared console, with the output chain restarting at the exact frame where the song begins.

Right now `streamEnded` only matters when `autoAdvance_` is on: it sets `songChangePending_`, and `advance` later turns that into a next-song request. With auto-advance off nothing happens on the controller side. The streamers keep their half-second end pause and then play their first events again, with the chips still in the state the song ended in. `kSeek` always forwards to `reader_->seek(value)`, so a seek to 0 never silences the chips or re-prepares the media console. The media console is only re-prepared on an actual song selection, through `selectSong`, or in `prepareMedia`.

For repeats I don't want to rebuild anything in `streamEnded` itself. It is called from inside a streamer's timer callback. So I follow the `songChangePending_` pattern: set `repeatPending_` and act on it in `advance` once `!timerDueNow()`. At that point `holdRepeat` detaches the reader so the streams can't replay onto a dirty console. It then puts a small timer, `RepeatPause`, on the list. The pause should match what the streams keep at their end, so the 0.5 in `ChipStreamer` and `DACStreamer` becomes a shared `kEndPause` that I can reuse. The timer's first fire arms it and returns that pause in frames. The second sets `due` and returns `kNever`. `advance` then cancels the timer and calls `changeSong(currentSong_)`, which gives the silence-request-play path a selected song gets.

While the pause runs, nothing may re-attach the reader. `startSong` and the speed branch of `setSetting` both attach, so both need `!repeat_.waiting`. Every path that changes what plays must also drop a pending or running repeat: `requestSong`, `kStop`, `kEject` and `installMedia`. Otherwise a stale timer could fire a restart into a new file or a stopped player. `cancelRepeat` removes the timer and clears `waiting`, `due` and `repeatPending_` together.

For seek, a value of exactly 0.0 with `songReady_` and no pending request becomes `silenceChip(kEveryChip)` plus `requestSong(currentSong_, false)`. The song then sounds again only if playback was on. Any other position, and a zero seek while a request is in flight or no song is ready, still goes to `reader_->seek`.

The output chain needs to know where in a render a song starts. I'll track `rendering_` and `renderedInCall_` across `ChipController::render`. `noteSongStart` records the frame count so far, or 0 when the start happens between render calls. `takeSongStart` hands that over once, for the wrapper to reset its decimator and filters at that chip frame. The base `selectSong` notes the start. `MD_ctrl` overrides `selectSong`, so it must call the base before `media.prepare()`. Its `prepareMedia` should note a start too, for a file's first song.

The controller test should pin down that a non-zero seek is still a plain `"seek 1.500000"`. A seek to 0 should log `"silence 101"`, `"detach"`, `"select 0"`, `"started"`, the speed and the title, and no `"seek 0.000000"`. Later settings such as page and output should log as before. Repeat coverage probably wants a stream end with auto-advance off: the reader stays detached through the pause, then the song is selected again, and stop or eject during the pause stops that second selection from happening.